The in-app file prompt that asks for a path loses keystrokes. When it opens, whatever the user types in the first moments is dropped before the path field takes focus. When it closes on Enter or Escape, a shortcut typed right afterwards is swallowed because the field still counts as wanting text. Reopening the prompt can also bring back stale field state from the previous opening. Typing should never be lost, and each opening should start fresh.

Today `draw_prompt` calls `ImGui::SetKeyboardFocusHere()` when the modal appears, but the field only takes focus a frame later. Any key or text event handled in between reaches no text field and is gone. On close, the field still holds Dear ImGui's active text input for one more frame, so a shortcut pressed just after Enter or Escape goes into that stale state. The `##path` InputText also keeps the same ID on every opening, so Dear ImGui's per-item state probably carries over from the previous prompt.

The key state now queues key, text and focus events and hands them out frame by frame, and it has `key_state_hold_events(frames)`. I'll call it with 1 when the window appears, and again on both ways the prompt closes: OK with a non-empty path, and cancel. Typing during those frames then waits in the queue instead of being dropped. I could try to forward the lost text into the field by hand, but that would duplicate ImGui's input handling and would not help on close. For fresh state I'll add a counter, `prompt_.openings`, bump it in `open_prompt`, and push it as an ID around the InputText, which is simpler than clearing ImGui's internal state.

The prompt struct needs the new counter field. Tests should feed `sdl_event` text right after opening and check that it lands in the path. They should send Enter followed by a shortcut key and check that the shortcut fires on the following frame. They should reopen the prompt and check that the field is empty.